Today a JAR can only be opened once its whole archive has been loaded into memory as one byte string. Anything that wants to check a JAR on the disc has to copy all of it first, up to the 16 MiB JAR bound. The archive should instead be read in place from the disc file, reaching into it wherever libzip asks. Errors from the disc and a request to stop must come through as they do for other disc reads, not be turned into a quiet failure. The entry count, size and inflate bounds stay as they are.

Right now `Jar` takes a `std::string_view` of the whole archive, and `entriesInEndRecord` scans that same view for the end record. `checkEntries` takes its own `stop_token` and reports a `stopped` flag when it gives up early. The caller therefore has to pull the whole JAR into memory before anything happens. The caller's SHA-1 step also works over that buffer, through `sha1Hex`, which returns empty when stopped. Reading in place from the disc needs random access, so I am giving `disc::DiscFile` a `seek` that throws CatalogueError the same way `read` does. After that, the JAR's users can pass the file and its size instead of its bytes.

For libzip I'll feed it a custom source, a `JarSource` declared forward in the header and kept in a `unique_ptr`, which reads and seeks the `DiscFile`. The catch is that libzip's callbacks are C and must not let exceptions through. The source will catch CatalogueError and StopAsked, store them, and return a libzip error. Every `Jar` step then calls `rethrow()` so the caller sees the real disc error or the stop, not a misleading "not a ZIP". The stop token moves to the constructor and lives in `stop_`, so the source can check it on every read. That is why `checkEntries` loses its parameter and `Check` loses `stopped`: stopping is now a thrown StopAsked, like everywhere else on the disc side. Copying into a buffer first was the alternative, but that is exactly the cost I want gone.

`entriesInEndRecord` has to find the end record near the file's tail by seeking. It must still handle a ZIP64 end record that points back into the file, and it must still return nothing for a file too short to hold one or with trailing junk where the record should stand. It throws whatever the file throws.

The tests should wrap their bytes in a `disc::MemoryFile` and check the same counts as before: 70001 through ZIP64, 3 for a small suite, nullopt for padding and for "PK". They should also confirm that too many entries are still refused before the directory is listed. A test where the file throws partway through should see that error again from `Jar`. The suite reader's callers, and the other `DiscFile` implementations that now need `seek`, still need a look.